The phase lower bound misses cycles whenever several transfers get in each other's way together. Each existing term looks at one resource by itself: a send bus, a receive bus, a memory element, a dependency chain or shared receivers. When a few transfers compete across buses, memory elements and dependencies at once, the figure falls short of what any schedule can actually achieve. I want a tighter bound that covers such small contending groups. The tests should state its value on hand-timed phases and must no longer assume that shared receivers always give the largest term.

PhaseLowerBound reports several terms: endpoint_work, single_transfer, dependency_chain, send_bus, receive_bus, memory_element and shared_receivers. cycles() returns the largest of them. Every term treats one kind of interference alone. For example, sequential_bus_bound takes the uses of a single bus and sweeps two orderings, one by latest start and one by longest after. A small group of transfers that contend through a bus and a dependency at the same time is never charged for the combination. I plan to add a contention term that takes small groups of transfers that share buses, memory elements or dependencies and tries every order of their offsets. Trying every order is exact for a small group and affordable because the groups stay tiny. A third custom sweep would not be exact for such a group.

To make this possible I first reshape the helpers. sequential_bus_bound's lambda sweep becomes best_prefix_bound over a span, and the caller does the sorting. I also pull out shared_receiver_group, the greedy grouping from a multicast seed that is capped at shared_receiver_candidates. With both pieces standing alone, the new term can reuse the prefix figure and the group building instead of copying them. Edge cases: a lone transfer, where contention has to equal the single-transfer figure, and empty groups.

In the tests, the hand-timed cases need contention values. Each should equal the largest existing term, 180, 189 and 355, because with only one or two transfers the exhaustive order search finds nothing extra. In the multicast chain test I drop the check that cycles() equals shared_receivers. Contention may now exceed it, so the test should keep only the checks that shared_receivers beats receive_bus, reaches 3000, and that cycles() stays within the schedule horizon.